The umbrella engine header exposes only the matrix and vector headers. Code that needs the core object model, autorelease pools, arrays, logging or version info has to include each base header one by one. The umbrella header should also pull in the base layer.

At the moment this umbrella header brings in the math headers under engine/matrix: matrix.h, mxTypes.h and vec.h. It stops there. The base layer under engine/base (CCObject, CCAutoreleasePool, CCPoolStack, CCArray, CCCopying, CCDataVisitor, CCLog, TypeInfo, the object and pointer arrays, ccUtils, ccEngineVersion) is not part of it, so anything built on the reference-counted object model must list those headers itself. I plan to add them as one group, with a short comment, after the matrix group, and to keep them in alphabetical order like the matrix group so the list is easy to scan.

Each base header probably includes what it depends on, so the order should not matter, but I need to check that. I also need to check that no base header includes this umbrella header back, which would create a cycle. It is worth a look at translation units that now pick up these headers for the first time, in case of name clashes or macro collisions. For a test, a source file that includes only the umbrella header should compile and be able to create a CCObject and use CCLog.